The pelt-label transcript tests only feed the tool sources GDAL can read, so nobody can see the exact refusal text a user gets for an empty folder, a corrupt GeoPackage, truncated GeoJSON, a zero-byte shapefile or a KML with no layers. These messages are user-facing and should be pinned where users meet them.

The fixture for the label-option transcripts writes towns shapefiles, a two-layer GPKG and a plain CSV into the data folder, then runs the transcript with {dir} mapped to that folder. Every source there opens. Meanwhile the source unit test spells out full refusal messages for missing, empty, garbage and layerless inputs. I am loosening that unit test to one or two wildcarded rows per refusal kind, and it now uses fnmatch-style * anywhere, so the exact wording has to be pinned somewhere else. Pelt-label's transcripts are the natural home because they show the text as the user sees it.

So the fixture creates those sources too: an empty directory, a GPKG of plain text, an unterminated GeoJSON, a zero-byte .shp, and a KML whose Document has no layers. They fail in three ways: not vector data, a driver-specific error, and no layers. The transcripts then need cases for each, with the GeoJSON text probably written with care because the driver's message is GDAL's own. The missing-file case needs no fixture entry.